Importing a watch list exported from a broker goes wrong. Beside names, the price, volume and turnover columns are read as stock codes, so numbers like 345678 or 1234567 turn up in the list. The seven-digit block-file form is also accepted in the middle of other text. Bare Beijing codes get mapped as if they were ordinary codes. I want only real codes picked up: on a line with words, the one code; any line that still gives nothing reported; and 900 codes kept as Shanghai B shares.

The parser probably treats every run of digits in a line as a candidate code. That is fine for a plain list like "600000 000001", but it breaks on a broker's tab-separated export. There, a row holds a name, a price, a volume and a turnover, and a six- or seven-digit volume reads like a code. My rule is that a line with words in it is a record, not a list. In a record I take only the first six-digit number, and none at all if the record already writes a code with its market, as in sh600000 or 000001.SZ. So "600000 浦发银行 600036 招商银行" gives only sh600000, and a 430047 beside a name is dropped. A plain list of bare numbers keeps working as before.

The seven-digit block-file form like 1600000 I accept only when it stands alone on its line. So the existing mixed-separators case can no longer use 1601318 mid-line and has to use 601318. "浦发银行 1600036" then yields nothing and is reported as line 2. In "1601318 000001" the 000001 still counts.

Bare Beijing codes are ambiguous with volumes and with other markets, so I don't guess. 920, 899, 43, 83, 87 and 88 prefixes give no code, and a line left with nothing is reported. A list like "600000 920002" keeps sh600000 but flags line 1. I must keep 900901 mapping to sh900901, since 900 is a Shanghai B share. The tests should pin down the export, the market-written records, the lone block form and each Beijing prefix, along with which lines get reported.